The codebase still carries legacy names such as CFontInfo, CTesseraApp, CMainFrame and CTesseraDoc, with matching header names. They read like leftover framework conventions and do not describe what the types are. The core types should get plain, descriptive names across the whole project, including the benchmarks, so the code is easier to read and navigate.

The benchmark for creating a font from a system font includes "model/font_info.h". Inside the timed loop it builds a std::make_unique<CFontInfo>, sets the Unicode encoding, and calls createFromSystemFont with DbcsTables::program(), a progress sink and a thread count. The rename spans the project. The model type CFontInfo becomes Font and its header becomes "model/font.h". The app, document and frame types become StudioApp, FontDocument and MainWindow. The CLI commands and the app tests change the same way. If this file is skipped, the benchmarks stop compiling once the old header is gone.

Here I only change the include and the construction. The member calls (setEncoding, createFromSystemFont) keep their names, so the body is untouched otherwise. I considered a using-alias from CFontInfo to Font to keep old code working. A compatibility alias would leave the old name in use, which defeats the point of the rename. The change is pure naming with no behaviour change. The check is that the benchmark still builds and runs, and that the existing test suite passes unchanged apart from the new type names. Remaining references to the old names elsewhere still need a project-wide search.